When the window closes and the window's place and changed options cannot be written, the failure is swallowed silently. The user then finds the old window state at the next start and gets no explanation. The shared stores, albums and play lists, also need a defined moment to open at start-up, before the areas come up, and to close at shutdown, after the areas have finished. A failure while closing them should be reported to the user rather than lost. Areas should also stop reaching into the status bar or the options window directly to update them.

Today FormClose calls SaveWindowOptions inside a catch-all that does nothing, so a write failure vanishes. I want to catch std::exception and give the user a warning through services().dialogs that carries e.what(). I prefer a warning to an error there because the session has already ended, and only the saved state is lost. Opening and closing the shared stores belongs in the shell's start and close order, not in one area. In FormCreate, openStores runs after Types.InitFileTypes and before each area's created(). In FormClose, closeStores runs after each area's closing() and before the options are saved and the Temp folder is cleared. Both are optional upcalls checked for presence, like offerToSaveEdits. A throw from closeStores is shown as an error and does not abort the close, so ClearTempFolder still runs.

The areas currently poke into the window. EditArea::ShowStartBusy finds the busy progress bar by its object name, "PictureBusy", through StatusBar1->findChild. That is brittle and depends on the status bar's internal layout. I keep the pointer in m_pictureBusy when BuildStatusBar creates the bar and expose setPictureBusy, which does nothing if the bar was never built. listCountersChanged similarly lets an area ask for the counters to be shown again. It calls SetOptn1->ShowListCounters only when the options window exists. Together these let areas drop their direct knowledge of the status bar and the options window, as the door-based wiring in the tab areas setup does for other areas. I also fill in the bare "// 1." and "// 4." step comments so the steps read clearly.

A test should check three things. A store-close exception still reaches ClearTempFolder. A failing SaveWindowOptions produces a warning under the "Options" title. setPictureBusy before BuildStatusBar does not crash. The order still needs a check as well: openStores must run before the areas' created() hooks, and closeStores after their closing() hooks.